The test that checks a result file which cannot be written currently caps file sizes for the whole test process while the program runs. The cap should apply only to the program being tested, so the test process's own writes are never affected.

Today the FaultRuns test builds a FileSizeLimit in an optional when the blocker is a_size_limit. It sets RLIMIT_FSIZE to 1000 bytes on the test process, runs s.run, then resets the limit. The cap is inherited by the child, but while it is in force it also binds the test process itself. Any file the harness writes in that window, such as the answers file that Site::run writes before starting the child, probably runs into the cap too. The manual emplace and reset is also easy to get wrong.

I'll give Site::run a size_limit argument that defaults to UINT64_MAX, meaning no limit. On POSIX it passes the limit to Child, which probably applies it only in the child. On Windows it keeps the current behaviour of adding a failure whenever a limit is asked for. The test then passes 1000 or UINT64_MAX directly, and FileSizeLimit and its mention in the header comment go away. The test should still show status 1 and the "File … " message for the size-limit case.